A job's page shows no labels (key=value pairs such as build or device) and no step name from its configuration. Jobs now carry both, and farm users filter and group by them. They need to see on a single job's page which labels and step it ran with.

Right now showJob builds the facts list with status, duration, findings, the photosensitivity check and the time zone, then the rerun link. Jobs now have `labels` (a map) and `step_name` in their JSON document, but this page never shows them. I'll add two facts right after the photosensitivity check. The step name is text the user gave, so it goes through userText, and an empty one falls back to an en dash like the other missing facts. For the labels I'll reuse labelTags from the shared helpers rather than writing my own loop, so they look and sort the same here as in the job list.

Edge cases: missing or empty labels. labelTags already handles null, and I'll write "none" when it returns no tags. I'll give the container the id "job-labels" so a test can find it. A test should check that the tags appear in key order, that their data-label values are correct, and that "none" and the dash show up when the job has no labels or step.